Dragging a late slider in the preview (noise, colour, sharpening, saturation, grain) is slow. Every step reruns the whole restoration method, even though only the stages after that parameter change. The previews should hold on to the restoration from the last run, so later-stage tweaks recompute only what follows. The memory this takes must be bounded, must be configurable through the settings (0 keeps nothing), and must never be reused for a different image, after the host pixels change, or during a whole-image run that needs the memory itself.

Today the document constructs its filter from the engine entries and sets the method. Each preview region call goes through klRunMethod from the start. The filter is gaining an optional kept restoration: keepRestorations(budget) creates or clears a shared cache, dropRestoration frees what it holds, and prepared region calls capture the cache. The document side has three jobs. It enables the cache by default with kRestorationBudget, it exposes setRestorationBudget for the settings, and it drops the cache whenever the thing it was computed from stops being valid.

The invalidation points matter most. setImage brings in another image, so the kept restoration belongs to the old one. I stop any running preview first and then drop. processWholeImage already stops previews. It also needs the memory the cache holds, and it writes new host pixels, so a later preview must not reuse a restoration built from the earlier pixels. That means dropping there as well. setFileCoefficients, in the other part of this file, drops too, because a new coefficient set can sit at the same address as the old one. I could instead have the cache key on the image pointer or dimensions. But addresses can be reused and the pixels change in place, so explicit drops at these points are more reliable. In setRestorationBudget I stop the preview before replacing the cache, since a running preview may still be using the old one. The shared_ptr capture in the filter's region calls probably covers lifetime anyway, but stopping first keeps the engine from being used by two things at once.

Tests should pin down four things. First, a late-stage slider change after a preview reuses the kept restoration. Second, after setImage, new coefficients, or a whole-image run, the next preview runs the full method and gives the same pixels as running with no cache. Third, a budget of 0 leaves restorations() empty. Fourth, with no budget the results are identical. The key-steps benchmark gets a Saturation run and a rerun with the budget set to 0 for comparison.